Exporting the address book and importing the file back does not give the same records. Blanks at the ends of values are trimmed away. Lone LF or CR line breaks become CR LF. In a Windows-1251 table a real control character 0x1A turns into "?", and characters the code page lacks are quietly replaced. A card's address is also reshuffled on the way back. Re-importing this program's own CSV or vCard export should restore every value exactly. When a value cannot be written faithfully, the export should refuse and name the record, the field and the character, rather than write something else.

Today the reading side treats every file as a person's typing. parseCsv turns every line break inside a quoted field into CR LF. readVCards parses the trimmed line, and components maps both "\n" and "\N" to CR LF. FN is joined with spaces and trimmed. ADR is spread over street, locality and the rest. On the writing side, encodeText for Windows-1251 replaces every 0x1A byte with "?". That byte is both what Cp1251 produces for an unencodable character and the honest encoding of U+001A, so a real SUB control character is corrupted too. None of this is wrong for foreign files, but it means our own export cannot survive a round trip. While I'm in the file, there is also a second, identical definition of addressFileKind directly after the first, and it has to go.

I don't want to loosen the tidying for everyone, because trimming and CR LF normalisation are right for spreadsheets and phone address books. So I'll mark rows as exact when the file is recognisably ours. AddressRow gets an exact flag. For CSV, "ours" means the format has a header and the first row equals one of the two export header rows. Those rows now live in ownCsvColumns so the exporter and the reader share one definition. A foreign file with exactly our header names would also be read as written. I accept that: those names are ours. For vCard, the sign is a PRODID equal to a fixed product id. ownCard scans forward from the BEGIN line and stops at the next END or BEGIN, so a PRODID belonging to another card never counts.

parseCsv gets a LineBreaks mode, with CrLf as the default so other callers keep their behaviour. readCsv always parses AsWritten and then decides. For an exact table it leaves fields alone. Otherwise it runs withCrLf over any field holding CR or LF, which should give the same result as before. I can't know the header before parsing, so parsing once as written and normalising afterwards is simpler than parsing twice.

For exact cards the export writes "\n" for CR LF, "\N" for a lone LF and "\r" for a lone CR, and components gets an exact switch to read them back that way. Inside an exact card I parse line.text untrimmed, so blanks at the ends survive. FN keeps its components joined by ";" without trimming. For ADR I take component 2 as the street and component 5 as the postal code, and skip the usual joining. X-ADDRESSEE also goes through the exact components. In the import code, joinedParts should keep parts that are non-empty rather than non-blank when the row is exact.

Since encodeText will now leave 0x1A in place, the exporter must check Cp1251::firstUnencodable first. It should refuse, in Russian, naming the record, the field, the character and its code point, and suggest UTF-8 or vCard instead. U+0000 and unpaired surrogates cannot go into any text file, so they are refused in every format. The header comment on encodeText needs to say this.

The test should export and re-import, for both pages and every export format, a set of awkward values. The cases are: an empty Кому, blanks at the ends, values made only of blanks or a tab, and every kind of line break mixed together. It should also cover quotes with separators and backslashes (including a literal "\n" typed as text), control characters including U+001A, a long line, and an index of more than six digits. Every value must come back unchanged. Values outside Windows-1251 must be refused only for the spreadsheet CSV, and U+0000 must be refused everywhere.